The printed grade lists run through a class student by student and reuse the class averages and the class's test types meanwhile. A grade or a type weight stored between two lists must still show in the next one. This holds whether this copy of the program stored it or another copy working on the same database did, and the averages table must weigh the type anew as well. Separately, two quick changes of the average type on either combo (say, two wheel steps) must settle on the last choice in both combos and in the stored parameter, with nothing stored again afterwards.

Today the grade list keeps two caches: the class averages, checked in checkKlSchnittCache against a state made of dmMain->ADOConn.DataVersion() and the tendency options, and the class's test types, read once per opening. The averages are checked every time GetKlassenSchnitt is called, and the check reads the data version at that moment. The list also closes ADOquKlInfoList from its AfterClose handler. That reuse is the point, because every student's list of a printed class should not recompute everything, but it is only correct if the stamp the cache is compared against really moves when something is stored.

For a change made through another connection, I suspect the data version this connection reports only moves once this connection has read the database again. If the stamp is taken before the list's own query has run, a grade written by the other copy can slip past, and the cached average or weight from the previous student's list survives. So I want the check to happen once per opening, lazily, when the first row asks for the averages or the types. By then the list's reading has seen the other copy's change. ADOquNListBeforeOpen then only records the class (GetAktKlGrID) and clears a "checked" flag in the list state. A new checkNListStand takes the data version once, passes it to checkKlSchnittCache (which now receives the version instead of fetching it) and to the type reading, and marks the state as checked. The types remember the class and the data version they were read for, so one class's students share them while nothing is stored. GetKlassenSchnitt keeps its outside behaviour by checking with the current version and then delegating to a plain lookup, klassenSchnitt, that the rows can call after the per-opening check.

I could instead drop the caches and always reread, but that throws away the reason they exist. Checking before the query runs, in BeforeOpen, looks natural but is exactly the moment that may be too early for the other connection's change. The existing test still expects ADOquKlInfoList to be inactive after the list closes. Once the AfterClose hook goes, I need to make sure the type reading closes it itself, or keep that test true some other way.

The test for this opens the list for student 1, then student 2, stores a new grade for student 2 on the first test and a new weight on the class's type, and opens student 1 again. It runs once through this copy's connection and once through a second TADOConnection on the same connection string. It checks KlSchnitt and GewTyp of the first row, and that FillSchnitt gives the type the new TypGewicht, so the averages table does not reuse a stale weight either.

The second problem is the average type combos, cbSchnittArt on the grades frame and cbSchnittart2 in the parameters. Two changes in quick succession probably queue messages before either is handled. Delivering them must not let the first choice win, and must not store the type once more. That part likely lives in the combo handling elsewhere, and I still need to look at how those messages are posted and coalesced.

For it, the test sets the first and then the last index, takes sqlite3_total_changes64 on the connection's handle, and processes pending messages. It then requires no message left, no further change count, GetSchnittart equal to the last index, both combos showing it, and the Params row with PTyp=100 and Sort=1 holding it. It runs in both directions, so either combo starting the sequence is covered.